The folders the list reads for a directory, kept so the tree's node for that folder can take them instead of reading again, sit in one process-wide slot. Any list keeps into it and any reader flagged to take can take from it, even where no tree and list are linked, and separate navigators share and overwrite one another's entry. The kept folders should belong to the navigator that links a list and its tree. A list with no tree should keep nothing.

Today KeepListedFolders and TakeKeptFolders both work on a function-local static optional reached through KeptNow. It holds at most one directory's folders: the path, the hidden flag, the write time and the list. Keep replaces whatever was held, and keeps nothing when the reading began less than kCoarsestWriteTimeStep after the directory's last write. Take hands the folders over only when the path and the hidden flag match and the directory's write time is unchanged. Because the slot is global, whether a reader takes from it comes down to a bool, takesKeptFolders. The slot has no owner, so two navigators clobber each other and a list without a tree still fills it.

I'll turn the slot into a KeptFolders class with Keep and Take members and move the Kept struct into it as private state. The function bodies stay the same; only where the optional lives changes. The hub exposes it through FoldersKeptForNodes, which returns null when there is no tree. The list's KeepFolders takes the target by reference, ChildFolderReader and the listing options take a nullable pointer instead of a bool, and NodeReading passes its tree's instance. Tests should check that two instances don't see each other's folders. They should also check that Take still fails on a mismatched path, on a hidden flag that doesn't match, or after the directory changes, and that a second Take after a successful one returns false.